Many of the test files each write their own small helper that runs one object through `update_object` for a number of frames, or that steps the whole world one frame at a time. The copies go by different names (`run`, `run_frames`, `run_object`, `step_world`), and they do not all behave the same: one stops once the object is freed, and the others do not. The area 30 tests keep their own private copy. I want one shared way to run objects and world frames, so that tests read the same everywhere and nobody has to check what a local helper does.

The area 30 test file defines its own `run(ObjectRecord* o, int32_t frames)` in its anonymous namespace. It calls `update_object(o, o->slot)` exactly `frames` times, with no early exit. Every test in the file uses it: the aircraft boarding test, the shell-burst and crash sequence, and the spawner tests. The hazards world support already exports a `run_object` with the same loop. Another support file has its own `run` that stops once the object's state is `STATE_FREE`. The walker world wraps `run_object` in a `run_frames`, and the area 29 tests hand-roll a `step_world` that updates every live object in slot order and then the enemy bullets. These are the same few lines written again and again, under names that hide how small the differences are.

I want a single header, `support/run.h`, to own these helpers: `run_object` for one object, plus `run_world_frame` and `run_world_frames` for the whole pool. Each test file includes it and drops its local copy. I am not keeping `run` as a thin alias in this file, because the alias would be just another name to learn. Calling `run_object` directly makes the file read like the hazard tests. `run_object` also no longer belongs in the hazards world header, since it has nothing to do with spawning hazards. That header's opening comment should point to the new home instead of claiming the job for itself.

For this file the work is mechanical. I add the include and delete the local `run`. Every call then becomes `run_object` with the same frame count, including the `while (a->state == STATE_ACTIVE && frames++ < 2000)` loop that waits for the crash. The comments that count frames ("ticks 1..71", "frame 111", "up to frame 151") stay valid only if the shared helper does exactly one update per frame, with no early exit while the object is still live.

The edge case is the helper that stopped early. The copy that quit on `STATE_FREE` differs from the one used here. I need to check how the shared `run_object` treats a freed object and make sure no test depends on the other behaviour. In this file the object under test should still be live for every counted run. The spawner checks expect `STATE_ACTIVE` after 300 frames, and the crash loop guards itself. The shell and engine parts go to `STATE_DYING` and `STATE_FREE`, but they are parts updated through the aircraft, not objects run directly. So early exit should make no difference to these counts, but that is worth confirming when I look at the helper.

Other places change along with this. The hazards world source loses its `run_object` body and declaration. The area 29 file swaps `step_world()` for `run_world_frame()` and `step_world(200)` for `run_world_frames(200)`. That shared world step must keep the same order as before: live objects in slot order, then `update_enemy_bullets(0, ENEMY_BULLET_POOL_SIZE)`. The walker world's `run_frames` wrapper goes as well. Any file that still calls a removed local name, or includes the hazards header only for `run_object`, will fail to compile, and that failure will show me where the include is missing.

The tests need no new assertions. They should pass unchanged with identical frame counts. That is the check that the shared helper matches the old local one. In particular the first shell's `aux_s1` must still flip between frame 71 and frame 72, and the aircraft must still move from x 320 to 328 on frame 32.